The screen centre is hard-coded as the literals 512 and 384 all over the game code. This file uses them when placing tooltips and popups, and the menus, playground banners and interlevel screens use them too. Meanwhile kScreenHeight already exists elsewhere. The same geometry should be stated once, so that tooltip and popup placement reads clearly and stays consistent with the screen size.

In CControlsManager::PlaceTooltip the tooltip goes right of the cursor when g_MouseX < 512 and left of it otherwise. It goes below when g_MouseY < 384 and above otherwise. ShowPopup already centres on kScreenHeight when the arrow is unset. Otherwise it compares m_PopupArrow[1] against 384.0f and places the popup in the top or bottom half using 384 arithmetic. The magic numbers are half of a 1024×768 screen, but nothing in the code says so, and they sit beside kScreenHeight.

I'll use the shared centre constants, kScreenCentreX and kScreenCentreY, instead of a file-local pair, because the same substitution is going into CBack, CPlayground and CInterlevel. Behaviour has to stay identical. The constants must equal 512 and 384. Their type matters too: the comparison against the float arrow and the integer division (kScreenCentreY - h) / 2 must give the same results as before. If kScreenCentreY turns out to be a float, that division would change rounding, so I need to check how it is declared. A test should pin the tooltip and popup rectangles for cursor and arrow positions on either side of the centre, including exactly 512 and 384.